The Edit-command grouping (Undo, Redo; Cut, Copy, Paste, Delete; Select All) is built by hand in two places: the workbook's Edit menu and the editor's popup menu. The "&" escaping for file names shown in menus and tab captions is also copied between files. Because of this, the two menus can drift apart, and a fix to escaping has to be made twice. The Edit menu and the popup menu should always list the same edit commands in the same groups. File names should be escaped one way everywhere.

In the workbook main form, buildMenus adds actEditUndo and actEditRedo, a separator, then Cut, Copy, Paste and Delete, another separator, and Select All, before adding the search actions. TEditorForm builds its popup the same way by hand. Both files also keep a private escapeMnemonic that doubles "&" so a recent-file entry or tab text does not take a mnemonic. I want one owner for each: the commands data module already holds the edit actions, so it should provide addEditActions taking a QWidget and add them with its own separator actions. That lets it fill a QMenu without depending on QMenu-specific helpers. The escaping moves to an inline mnemonicSafe beside the other editor texts, which both forms include.

In this file, the Edit menu block reduces to commands->addEditActions(edit). The separator and the search actions stay after it as before, and fillRecentMenu calls mnemonicSafe on the display text. entry->setData still holds the raw file name, so opening is unaffected. The popup in TEditorForm and its tab caption change in the same way. A test should check that the Edit menu and the editor popup hold the same seven actions with separators in the same places. It should also check that a recent file or title containing "&" shows it literally while the stored data keeps the single "&".